The test helper that fills image planes with deterministic pseudo-random values overflows signed int arithmetic once the image is large, because it multiplies the pixel index by constants as high as 7919. That is undefined behaviour and can produce negative or garbage values. The fill needs to stay well-defined and in range for big images.

FillPlanes walks every pixel and computes a linear index i as r times p.width plus x in plain int. It then forms i*37+5, i*101+17 and i*7919 and reduces each modulo limit+1. With an index of a few hundred thousand, i*7919 already goes past the 32-bit int range. Signed overflow is undefined, and in practice it wraps to negative values. The % on a negative left operand gives a negative result, so the planes can get values below zero, outside the intended 0..limit range, and the compiler may also miscompile the loop.

I'm widening both the index and the modulus to int64_t, with the index built as int64_t{r} * p.width so the product itself is done in 64 bits. Keeping limit + 1 as an int64_t top makes every operand 64-bit. For any plausible image size the products then fit easily, and every value stays non-negative and at most limit. The formulas stay the same, so small images keep their existing patterns and existing expectations still hold. A worthwhile test fills a large plane and checks that every sample lies between 0 and limit. This probably needs <cstdint> available in this file.